The `Database` class has grown into a catch-all. Besides opening, flushing and holding the catalog and store, it carries the whole write path and the DDL as member functions: row insertion, table creation and dropping, index building. It also exposes test and tool hooks such as clock setters and access to the transaction state. The class should go back to owning state and flushing, and the writes and schema changes should be reachable as operations over a database. Every caller, this rebuild test among them, needs to keep working with unchanged behaviour, including errors like checksum failures and read-only refusals.

Right now the rebuild test drives its writes through members of `Database`. It calls `create_table_with_constraints` to set up tables "a" and "b", `insert_validated_base` to fill them, `drop_table` to remove "b", and `create_index_bounded` to check that a damaged page fails its checksum on first read. The header declares all of these, plus `create_table_internal`, clock hooks and observer registration, as members of the class. The class describes itself as parts that change "only through the write path below", yet it also is that write path. Splitting the two means the write path has to become code that takes a `Database&` and works through `catalog()`, `store()` and the flush flags.

I'm moving the writes into free functions in the `qm::db` namespace, declared in db/write_path.h and db/ddl.h. That fits the pointer the header already has to db/write_path.h. The test then includes those two headers and calls `create_table(db, ...)`, `insert_validated_base(db, ...)`, `drop_table(db, ...)` and `create_index_bounded(db, ...)`. The alternative would be to keep thin forwarding members on `Database`. That leaves the class surface as large as before and keeps the dependency on the write-path code, so I'd rather change the call sites. The old `create_table_with_constraints` with four arguments and `create_table_internal` with extra trailing arguments now share the single name `create_table`. The DDL header therefore has to provide either defaulted trailing parameters or overloads. The dispatcher uses both shapes, so that needs a careful look when I write the declaration.

Other callers need the same treatment: the image import/bake tests, the statement dispatcher, and probably tools or other modules. Anything that used `advance_clock`, `set_clock`, `set_atomic_manifest`, `transaction_state`, `live_row_counts`, `add_write_observer`, `format_version` or `manifest_file_cached` also needs checking. That access must be granted to the free functions some other way, likely through friendship or an internal accessor. I'll also drop the includes the header no longer needs (exec types, import report) and add sql/statement.h where it now matters.

Behaviour must not move. For this file, the test should still pin several things. The setup should still produce rows in pages 0, 2 and 3, with "a" first at page 0 after "b" is dropped. `create_index_bounded` on a corrupted chunk should return the page-0 checksum error and leave no "pad" index behind. `ensure_table_page_ids` should report the same checksum error. After 80 more inserts, the tail page should join `page_ids`, and the stored row count should be 280. The production-mode test's read-only message should still come back unchanged from each free function.